On PostgreSQL, reading a select's rows through Qt's SQL driver is slow. Qt prepares, runs and drops each statement in three round trips, and it builds a QVariant for every value. Long result lists suffer most. The server path should read rows with one round trip per statement and hand callers the server's own bytes, as SQLite already does.

Today Cells has two ways to read a row. On SQLite it reads through an sqlite3_stmt. Otherwise it goes through a QSqlQuery, where each column's QVariant is held in m_row, m_read tracks which columns are fetched, and m_utf8 is a scratch buffer for text(). Because of that, inPlace() is true only on SQLite. The server path pays Qt's per-statement overhead and a QVariant per value. I want the server row to be a pg_result from libpq, so that text() can return the server's bytes directly. Cells then needs only a forward-declared pg_result pointer next to the stmt, and the Qt-side cache, held() and inPlace() all go away. Once both paths hand out engine bytes, inPlace() no longer says anything, and any callers of it need checking.

The statement runner needs a libpq connection taken from the driver's handle, registered as "pg_conn*". Everything else still runs through Qt on that same connection. Rows that are still pending must therefore be settled before any other statement, control command or close runs. isNullValue also moves somewhere shared. Tests should cover NULL versus empty text, number parsing from text, early stopping, and issuing another statement in the middle of a read.